The open mode of a database is passed around as a bare int, and the live MySQL database tests it with magic numbers: 0x01 for the read-only source, 0x08 for append, 0x80 to skip reading views, and 2 for a newly created database. Readers have to guess what each number means, and nothing stops a caller from passing a meaningless value. The modes should become named, type-checked values across the database base class, the engines, the live-database factory and the tests. Existing behaviour must stay the same, and the trace log should keep printing the mode as a number.

Right now `sql_database` takes `int mode` and hands it to `udb_database`. The constructor skips `init_views` when `mode & 0x80` is set. `create_table` and `delete_tab` fail when `mode_ & 0x01` is set. `create_table` returns the existing table when `mode_ & 0x08` is set. `create_relationships` skips foreign keys only when `mode_ == 8`. The only documentation outside the tests is a comment on the base constructor listing 8, 4, 2 and 1, and it doesn't mention 0x80 at all. The numbers also get passed through `open_db`, through the live-db factory `std::function`, and through literals such as `open_db(name, 2)` in `create_db`.

I want a scoped enum, `udb_open_mode`, whose enumerators carry the same values, so every old test maps one to one. Because a scoped enum has no bitwise operators, it needs an `operator|` to combine flags and a `udb_has_flag` helper to test them. Adding a full set of bit operators and writing `(mode & x) != 0` at each site would also work, but it is noisier. A plain unscoped enum would convert silently back to int, and that gives up the type checking this is for. The values document themselves, so the per-value meaning can move from the constructor comment onto the enumerators.

In this file every mask test becomes `udb_has_flag` with the matching enumerator. The equality check in `create_relationships` becomes `mode_ == udb_open_mode::append`, an exact comparison just as it was. That means a mode of append combined with skip_views still does not take that early return. Whether that check ought to test the flag instead is a separate question, and I'm not changing it here. The trace log's `%d` needs `static_cast<int>(mode)` so it still prints the number. The signature change has to reach the base class constructor, `get_mode`, `mode_`, the `open_db` overrides and the factory typedef, along with the lambda in `install_live_databases`. Other engines and any other callers that pass ints also need a look, because they will stop compiling until they are converted.

The tests should pin down a few things. A combined append and skip_views open leaves `get_queries()` empty. A created-mode database can create and drop tables. Append mode returns an existing table instead of failing. The test fixture's `open` helper and the plain test database and engine need the new type as well.